The Windows lookup dialog is mostly silent to screen readers. Focus stays in the text line while the user types and moves through the choice list with Up and Down. Because of that, a screen reader user does not hear how many choices there are, which choice is picked and where it sits in the list, or why Enter does nothing when the list is empty. The beep alone gives no reason. The dialog also ignores its MaxLength setting. Screen reader users should get the same information sighted users see, and the line's length limit should hold.

The LookupBox keeps keyboard focus in the EDIT line. It forwards Up, Down, Page Up and Page Down to the listbox, so the listbox itself never has focus, and a screen reader only announces the line. When a lookup returns no items, the code splits choices.Message on newlines and adds each piece as a list row, then clears the selection and disables OK. When the user presses Enter with nothing to take, TakeChoice only calls MessageBeep. None of this reaches assistive technology. On top of that, the line is created with dialog.Text() as is, and the text length is never limited.

My plan is to carry the list's state on the line's accessible description, since the line is where focus is. I'll give the class a Describe method that sets the description through detail::SetAccessibleDescription from the MSAA helper. It remembers the last text in description_ and skips the call when nothing has changed, so pressing the same key again doesn't make the reader repeat itself. After each lookup, Describe receives a summary of the choices. On LBN_SELCHANGE with choices present, DescribePick reads the selected row's text, the row index and LB_GETCOUNT, then describes the pick with its position. The alternative would be to move focus into the list, but that breaks typing, and typing is what the dialog is for.

The text building (the summary, the pick phrasing, the nothing-to-take text, splitting the message into rows, cutting to length) should live in a shared lookuptexts header, not in win32 code. Other platform backends probably need the same wording, and pure functions can be tested without a window. That makes the inline newline-splitting loop go away in favour of detail::MessageRows. One thing I notice: the old code skipped an empty Message entirely, and the new loop calls MessageRows on any Message whenever there are no choices. MessageRows therefore has to return nothing for an empty message, or the list gains a blank row. That's a property to test.

There is a second case for the rejected Enter. Pressing it again should be announced again, but the dedupe in Describe would suppress an identical text. So TakeChoice first describes an empty text and then the nothing-to-take text, which forces a change every time. That only happens when the nothing-to-take text is non-empty. The text comes from dialog.NothingToTake combined with the current choices, so I'll copy NothingToTake into the box at construction and recompute nothingToTakeText_ after each lookup.

For MaxLength, I'll pass the initial text through detail::CutToLength and send EM_LIMITTEXT. The value is clamped at zero with std::max, which means <algorithm> has to be included. A zero or negative MaxLength then becomes EM_LIMITTEXT 0, and for a single-line edit that sets the limit to 0x7FFFFFFE characters, so it works out as "no practical limit". CutToLength has to agree that zero or less means no cut, and it must cut on whole UTF-8 characters, not bytes. The edit control counts UTF-16 units, while CutToLength works on Utf8Text, and I'll need to check that the two counts line up for characters outside the BMP.

Tests should pin down the shared functions. MessageRows needs to cover empty, single-line and trailing-newline messages. ChoicesSummary and PickText need their wording checked, with PickText's row numbering one-based for the listener. CutToLength needs limits of zero, negative values and multibyte input, and NothingToTakeText needs the cases of empty and non-empty configured text. On the win32 side, it's worth checking that the description follows selection changes and that a repeated rejected Enter updates it each time.